ProcessHandle works only on Linux today, and on Windows its test is skipped because nothing built for Windows uses it. Windows code now needs it: it should hold a process by a real handle, so that its id stays tied to that process after it ends. Its name, termination and waiting for the end should behave as they do on Linux. The Windows test suite should cover this.

The process tests currently leave ProcessHandle out under an #ifndef _WIN32 guard, with a comment saying there is no Windows implementation. The POSIX test forks a child, and that cannot be done on Windows. So I write a separate Windows test. It uses the fixture's Install and StartAndFind to copy the idle program under a per-run image name, VeltTrans plus our own pid, so parallel runs don't collide. It starts that program and finds its pid, then opens a ProcessHandle on it. On Windows the handle lives in the descriptor slot, so while the handle is open the ended process keeps its id and it cannot be reused.

The test checks that Pid and ImageName match and that WaitForEnd(0ms) is false while the program runs. It then checks that Terminate succeeds and WaitForEnd(5s) becomes true. The case I care most about is after the end. ImageName must be empty, Terminate must return false even though ::TerminateProcess can succeed on an ended process on some versions, and WaitForEnd(0ms) must stay true. Open(0) must give nothing. The guard becomes #ifdef _WIN32 … #else, which keeps the fork test for everything else.